Streams whose first frame carries an "Info" header (the constant-bitrate twin of "Xing") are not recognised. That frame is played as audio, and the frame count is estimated instead of read, so lengths and counts are slightly off. The header's frame and byte counts should be used and its frame skipped, while the bitrate and constant frame sizes stay. An "Info" header with neither count should change nothing.

Right now readStreamHeader compares the four tag bytes against "Xing" and "VBRI" only, so "Info" falls through: frameCount and streamBytes stay 0 and the tag frame is treated as ordinary audio. I am pulling the tag's offset and kind into vbrTagOffset and vbrTagKind so the other code can share them. I can't simply route "Info" through the Xing branch. A Xing header whose flags lack both count bits fails with DECODER_ERR_BAD_HEADER, which would be wrong for a plain constant-bitrate file. The Xing path also sets vbr, which computes a min/max frame-size range over bitrate indices 1 to 14, and the stream is constant. So "Info" gets its own flag. It reads the counts only when flags & 3 is nonzero, records the first frame's size, padding included, as vbrHeaderFrameSize, and keeps the header's bitrate and frame sizes.

The test builds a 128 kbit/s frame, with the tag at byte 36 and the flags, frames and bytes fields after it. It checks bitrate 128000, the two counts, vbrHeaderFrameSize 418, and min/max sizes of 417 and 418. It then sets flags to 0xC and checks that frameCount and vbrHeaderFrameSize are 0 and the bitrate is unchanged. The corpus expectations for clips with "Info" headers probably need the same one-frame adjustment that VBR headers already get.